The results list gets its row colours by looking up a colour keyword string that the search passes along with each row. An unknown keyword quietly falls back to the list's own colours. Rows should carry their match type and group shade as data, so the list and corvane-find each derive colours and words from those.

Today the shade header exposes `ShadeOf(std::string_view)`, an exact, case-sensitive lookup. It maps "white", "" and any unknown keyword to `Shade::None`. The model calls it with the string that `ResultSink::AddRow` receives. Now that `ResultRow` carries `MatchType` and a `GroupShade` of Light or Dark, the keyword string is redundant. It is also easy to get wrong, since a typo silently loses the colour. So I replace the lookup with `ShadeFor(MatchType, GroupShade)`: Exact goes to the blues and Close to the reds, light or plain according to the group shade. The header then includes the row header instead of `<string_view>`. `None` stays, but it now only means the list's own colours, as on rows after a send to the trash.

`ResultsModel::AddRow` and the new `SetRows` both compute the shade from the row. The keyword tests become type-and-shade tests. One should pin down all four pairings and agree with `ColourKeyword`, so that the list and corvane-find stay consistent.